When a user names a FIFO or a device as an output, such as /dev/stdout, /dev/null, a named pipe or a /proc/self/fd/N link, the atomic write renames a temporary file over it. The special file disappears and a regular file takes its place, and nothing goes where the user meant it to go. Outputs the user names should be written in place, the way a shell redirection works. Files the program reads back later, such as the pricing backup copy, should refuse a special file and leave it alone. Caches should still replace whatever is at their path.

Today write_file_atomic takes a LinkWrite that chooses between two things. It can resolve a symbolic link and replace the file it points to, or it can replace the link itself. Either way it writes a temporary file in the folder and renames it over the path. That is fine for a regular file. For a FIFO or a device, including /dev/stdout reached through a link, the rename removes the node and leaves a regular file behind. Apart from a symbolic link, the code never looks at what kind of file is at the path.

The link choice and the special-file choice depend on the same thing: who named the path. So I'm replacing LinkWrite with a three-way WriteTarget. kAnyFile follows links and writes in place to anything that is neither a regular file nor a folder. kRegularFile follows links and fails with kNotARegularFile on such a file. kLinkItself keeps the old kLink behaviour for caches. Adding a separate flag next to LinkWrite would allow combinations that make no sense. kAnyFile stays the default, so plain callers get the shell-like behaviour.

A check with stat before the write can race. So the in-place path opens without O_TRUNC, then uses fstat, and falls back to the normal replace if it turns out to have opened a regular file. A FIFO whose reader leaves must give EPIPE, not kill the process, so the write runs under a SIGPIPE guard. fsync on a FIFO or a character device returns EINVAL or EROFS, and that should count as success. keep_pricing_file_copy switches to kRegularFile, and its header now documents the new error. The existing link test moves to kLinkItself. The tests should check several things. A large write through a FIFO, and through a link to it, arrives whole, and the FIFO stays a FIFO. A reader that leaves early gives an error, not a signal. kRegularFile leaves the FIFO untouched. When the test can create device nodes, the full device gives an error and the null device succeeds, and both stay character devices.